The zoom window sizes its pages from its outer, framed width, so the right-hand column does not stay at 100 px and the layout drifts when the desktop gives the window another size. The window can also be maximised, minimised or dragged to sizes it was never designed for. It should keep a fixed dialog border and always give the column exactly 100 px on the right. For lessons projected on a wall, the user also needs to enlarge texts, lines and the column with Ctrl++, Ctrl+-, Ctrl+0 and Ctrl+wheel, in steps of 25 % from 100 % to 300 %.

Today TFicheZoom starts with pageWidth_ at designPageWidth and hands the column whatever is left of the window. The activation test encodes this. It takes the page width as frameGeometry().width() minus 100 and gives the column window->width() minus that page width. The column is therefore 100 px minus the frame, not 100 px. Mixing outer and client widths is the cause. The pages should be computed from width() alone, and the column should be a plain 100 at every size. I am fixing that expectation first.

The window flags matter too. A default QDialog border lets the desktop offer maximise and minimise buttons and a draggable frame, so sizes arrive that the design never planned for. I want a dialog border built from CustomizeWindowHint with title, system menu and close hints only. Once shown, its minimum and maximum sizes should be equal. Some sizes still cannot be refused: a screen smaller than the design, or a desktop that ignores the fixed border. So the layout must still hold at any size it gets. The test will check that the flags carry neither maximise nor minimise hints, and that after show() the size settles at the maximum once minimum equals maximum. It will then resize an opened window to 700×560, 1920×1080, 640×400 and the design's 789×545. At each size it checks that PageControleZoom spans width minus 100, that Panelmenu sits at x = width minus 100 with width 100, and that column controls such as FlatButton1 and n2z keep their design rectangles.

For scaling, I could lean on a Qt layout in the column or change the application font, but either would break the pixel-exact design look at 100 %. Instead I record each direct child of Panelmenu with its design geometry, its font, and whether it sizes itself by content. At any scale I place the controls again from that record. The column's width becomes 100 times the scale, and the pages take the rest. At 300 % the column grows taller than the window. I split it into bands that stay whole and can sit side by side in more than one strip. That is why the test only asks for a column at least 300 px wide that ends at the window's right edge and still has FlatButton1 inside the window's height.

The keys are QShortcuts for ZoomIn, ZoomOut, Ctrl+= for keyboards where "+" needs Shift, and Ctrl+0. The steps are clamped, so Ctrl+- at 100 stays at 100 and Ctrl++ past 300 stays at 300. The charts need a scale as well, and TChartView::scale() should read 3.0 at the top. Field and button fonts should reach 33 px, three times their design size. After Ctrl+- gives 275 and Ctrl+0 gives 100, a grab of the window must equal the design grab pixel for pixel. That catches any rounding left behind by the larger scales.

The wheel is the delicate case. Ctrl+wheel over a chart or a field must step the scale, so I install an event filter on every child. A touchpad sends partial turns, so I keep the remainder in a counter until it adds up to a notch of 120. Two turns of 60 make one step. A wheel turn without Ctrl changes nothing. The filter should probably consume the Ctrl+wheel event, so that n1z's text stays "1" rather than being spun by the wheel.

Beyond the tests, the screenshot harness's zoomPage should take a size and a scale. Then it can register the 700×560 page and the 200 % and 300 % pages, so the enlarged look can be reviewed too.